Requests to the sensor link are not served in the order they are made. A caller that issues requests in a tight loop can grab the line again as soon as it frees up, so other callers already waiting may starve. Also, when a queued job breaks the link, the jobs queued behind it still run and each fails again. Requests should be served fairly, first come first served, and the pending queue should stop once the link fails.

Right now `request` bumps `waitingTurn` and then loops on `lineFree.next()` for as long as `exchanging` is set. When the `Turn` guard drops, it clears `exchanging` and wakes every waiter. Nothing orders those waiters, so whoever resumes first takes the line. A coroutine that finishes an exchange and calls `request` again at once can check `exchanging` before the woken callers run, and it wins every time. The fix I want is a ticket scheme. Each call takes a turn number from an increasing counter. It proceeds only when the line is free and its number equals the turn being served. The `Turn` destructor advances the served turn before it wakes everyone. A looping caller then gets a later ticket and queues behind the callers already waiting. I use 64-bit counters so wraparound is not a concern. Every path that takes a ticket must eventually release it, or every later caller stalls. The early `co_return` for an oversized payload happens before a ticket is taken, which is correct. I still need to check that nothing can leave between taking the ticket and building the guard.

In `servePending`, each job runs in turn no matter what the earlier ones did. I will note whether `linkOk_` was true before a job runs. If that job turns it false, the loss has already been reported, so I clear the rest of `pendingJobs` and stop rather than let each job fail and report again. A test should check two things. First, a caller looping on requests does not overtake a second caller that was already waiting. Second, a job that fails the link stops the jobs queued after it from running.